The import tests and the report-window tests each carry their own copy of the code that reads query results back as '|'-joined rows. The copies have already drifted: only one marks null fields. The tests should share one version, so they compare rows the same way.

In this fixture, rows() opens a jet::Dataset on db(), walks it from first() to eof(), and joins each row's fields with '|'. A null field becomes the literal "NULL". The report-window fixture has a near-identical rows() that just calls asString(), so a null there reads as whatever asString gives. Keeping two hand-written loops invites this kind of drift. I am moving the loop into a shared test helper under tests/excel, next to sheetbuilder, and turning both fixtures' rows() into one-line forwards. I am not deleting rows() itself, so purchases() and the other callers stay untouched.

The behaviour needs care. The expectations here probably depend on the "NULL" marker, so the shared version should probably keep it. If it does, the report-window tests' expected strings still need a look, because any nullable column there would now read "NULL" and not the asString result. The existing expectations in both suites are the test. They should pass unchanged, or show exactly where null handling differed.